When the window host's program ends, it prints the final text screen to standard output and the end line to standard error. It ignores any failure to write them, and it does so even when a capture output such as --video /dev/stderr owns that stream. The window run should behave like the headless run. Text notices should stay out of a stream an output is using. A standard output that fails should fail the run and leave the output files with their old names. A reader gone from the pipe should end the run as SIGPIPE does.

At present run_window calls the free print_program_end() with its defaults after each run and throws away the errno it returns. It then asks hold_last_picture whether to go round again. So the screen lands on standard output even when capture_ has an output there, and the end line lands on standard error even when a video goes there, which corrupts the streams. A failed write to standard output also passes unnoticed. The headless host's finish already checks the error, notes EPIPE with note_broken_pipe and refuses to name the files. I want the window loop to do the same. I'll give SdlWindowHost a print_program_end wrapper that passes !has_stdout() and !has_stderr(), using the new with_end_line parameter. I'll also add abandon_outputs, which calls capture_.abandon() so the targets stay as they were.

On an error that isn't already under a stop signal, I note a broken pipe first if the error is EPIPE. Noting it probably raises the stop state, so I check stop_signalled() again before I abandon the outputs, print the message with strerror, and return kHostFailureStatus. The hold-picture loop must also break once a stop is signalled, not wait on the window. Tests should pin down three cases. A closed stdout pipe ends the run the SIGPIPE way. Any other write error gives the failure status and leaves no renamed files. With --video /dev/stderr the end line is absent.